The command-line tool cannot yet show how the spots would be placed on the time grid, or what playlists generation would build for a date range. Checking a base means opening the full application, and it is hard to script or test. I want two read-only commands, `grid` and `generate`, each taking `--from DATE` and `--to DATE` (plus an optional section filter). They should print the filled grid cells and the playlists generation would produce, together with its problem report, and write nothing to the program's TimeTable folder. They should exit with a usage error when a required date is missing.

Today the scheduling core already does the work: cards with mask times, preset times from the TimePreset ini, block settings and a generation step that returns playlists plus a report. The CLI has no command that reaches any of it. The new generate command loads blocks from the configured BlockSettings file and sends loading problems to stderr. It builds options from the settings and overrides the template, section and start and stop dates. It then calls Generate with the base, lists, blocks and mini-base, and prints each playlist and its files in tab-separated form, followed by "Problems: N" and the report lines indented by a tab. Grid is a sibling command in the same style. This file needs tests that drive both commands end to end.

I run the real binary through QProcess instead of calling the command functions directly. That exercises argument parsing, the `--program-dir` override and the `/Data=` path mapping, and it checks exit codes the way scripts will see them. Each test gets its own QTemporaryDir with a program folder P. That keeps the fixture away from any installed configuration. It also lets me check afterwards that TimeTable stays empty, which pins down the promise that generation is a dry run.

The fixture has to be small but must still hit the interesting paths. It has two preset times, 08:00 and 09:00, and one any-time block "Реклама" with a 60-second maximum and a 2-second opening jingle written as a WAV. There are three cards dated 10.04.2025: "Банк" (40 s, position 1, section "Новости") and "Авто" (30 s, position 0, no section), both at 08:00, and "Кафе" (10 s) at 08:15. No preset exists at 08:15, so "Кафе" should appear in the report. Together, "Авто" and "Банк" overfill the 01:00 cell, so the size problem also shows up. The card helper sets Priority to the seconds value. This is probably only so the cards differ, and the expected output does not depend on it.

For grid, the first call runs from 10.04.2025 to 2025-04-11, covering both date spellings the parser accepts. It should print one line: date, 08:00:00, size 01:00, filled 01:10, remainder -00:10, then "Авто" and "Банк" in position order. With `--section ""` only the section-less "Авто" remains, giving 00:30 filled and 00:30 left. Without `--to` the exit code must be 2, the usage code. I assume the default section "?" means all sections, as the generate code suggests, so the unfiltered call includes "Банк".

For generate, I check the first lines exactly. The header is the date, 08:00:00, type Jin, total 01:12 (2 s jingle plus 70 s of spots) and the block name. Next comes the jingle at position key -0.5 titled "open", then the two spots at keys 0 and 1 by their "ролик" titles. After that comes "Problems: 2". I do not fix the full wording of the problem lines, which belongs to the report code. I only check for the substrings "\"Кафе\" at 08:15:00" and "longer than its size 01:00".

Still to settle: a 60-second wait on each process is generous but keeps the test from hanging forever. The tests also depend on SPOTREL_BIN_DIR pointing at the built CLI, so the test target probably has to depend on spotrel-cli being built first, and the build file needs a look. The blocks header is now included for TBlockRec and SaveBlocks.